Loading a PNG into a memory surface at full size costs more memory than it should. Every picture is first decoded into a device-independent image, then converted to a full 32-bit copy, and then copied row by row into the surface, so a large true-colour picture briefly exists several times over. True-colour PNGs without a transparency chunk should be decoded straight into the surface's own 32-bit rows. Other kinds should still load, and every kind should end up with the same pixels and alpha flag as today. Truncated or broken files must still fail cleanly and leave no pixels behind.

Today LoadPngToDib creates a libpng read struct and info by hand, runs Decode under a setjmp, and destroys both afterwards. Decode registers the read callback and caps the chunk allocation to the file size. It reads the header and checks ImageSizeAllowed. It then works out whether a tRNS chunk turns the picture into 32 bits, and fills a CDibImage. The memory-surface loader consumes that DIB, converts it to 32 bits, and copies it into its rows. That means a whole decoded picture and a whole 32-bit copy both sit alongside the surface.

I want a second entry point for the reader. It decodes RGB or RGBA pictures into a caller-supplied buffer of 32-bit pixels, one uint32_t per pixel with rows packed at the width, and asks the caller for that buffer only once the size is known and allowed. The result needs three states: done, failed, and "other kind". The third lets the surface fall back to the DIB path for palette, grey, or tRNS pictures without treating them as errors, and without ever calling the row callback for them.

Decode and the new function must share the header handling exactly: the same size limits, the same chunk cap, and the same refusal of oversized claims. So I am pulling that code into a ReadHeader helper, and the tRNS test into HasTransparency. ReadHeader runs under whichever setjmp the caller has set, because png_read_info can long-jump. Each decoder keeps its own setjmp and holds nothing that needs destroying, and the row pointers stay in PngReadState. The create-and-destroy pair is now needed in two places. I am turning it into a small PngReader class with a destructor, so neither caller can leak the read struct.

For true colour I strip 16-bit samples, ask for BGR order, and add a 0xFF filler byte after opaque RGB. Each little-endian word then reads as ARGB with alpha 0xFF, which matches what the DIB's 24-bit expansion produces. RGBA keeps its real alpha. I also turn on interlace handling and update the info. As a guard, I treat any row size other than width times 4 as a failure before asking for memory, since a mismatch would write past the caller's rows. The width and height go to the callback as ints. Their range is already bounded by ImageSizeAllowed, though I should double-check that this bound fits an int.

On the surface side, LoadDecoded tries the direct path only for png at 100% scale. On done it finishes with a depth of 32 or 24, depending on alpha. On failed it releases the surface and returns an error, so a truncated file leaves no pixels. On "other kind" it falls through. For non-32-bit DIBs at 100%, the fallback can expand row by row into the surface through a new CDibImage::ExpandTo32, so no whole 32-bit copy is made. The tail of the function becomes FinishDecoded, which all paths share.

Tests should loop over every fixture colour type. True colour without tRNS must return done, report alpha exactly when the old path gave 32 bits, and produce the expected ARGB values at the sampled points. Every other kind must return "other kind" and never call the callback. A CMemPlane loading each file must give the same pixels, with HasAlpha true whenever the depth is not 24. Truncated files must fail both the new function and the surface load, leaving GetPixels null.